Handing a background result to its completion callback on the application's thread always passes it as const, so a callback cannot take ownership of it. For big results, such as a catalogue of many programmes, that forces a full copy on the window's thread. The callback should be able to take the result without copying.

Today `runInBackground` moves `result` into the queued lambda's capture. Because that lambda is not `mutable`, its captures are const inside the call. So `done(result)` always gets a const lvalue. A `done` that takes the result by value copies it, and one that takes it by non-const reference does not compile. The enumeration callback probably wants to move each anchor's text and href into `CatalogueEntry`s instead of copying them. Making the lambda `mutable` fixes this while keeping `result` an lvalue, so callbacks taking const reference, non-const reference or by value all still work. As a side effect, a `done` with a non-const call operator now works too.

I considered calling `done(std::move(result))` instead. That would break any callback that takes a non-const lvalue reference, so I chose not to. Moving out of the capture is fine because the queued call runs once, and when `guard` is gone nothing touches the result. I'll update the doc comment to say that a non-const reference may move the result away. A test should pin down three things: a `done` taking the result by non-const reference compiles and receives intact contents; a `done` taking a const reference still works; and `done` is not called once the context is destroyed.